The file helpers are unreliable in a few ways. Two threads saving the same file at once can collide on the same temporary name and corrupt each other's output. "Does this file exist?" answers yes for folders and broken links. Reading a folder is not refused up front. The folder-removal result can ignore errors. There is also no simple way to ask whether a folder exists. I want the helpers to take filesystem paths and never throw. Atomic saves must not collide, even between threads, and must leave no stray temporary files. The existence checks and removal results should mean exactly what they say.

Today `writeFileAtomically` builds its temporary name as the target plus ".part" and the process id. Two threads in the same process that save the same target therefore share one temporary file. `fopen` with "wb" truncates whatever the other thread has half written. One thread then renames a file the other is still writing into, and the second rename or remove fails or moves the wrong bytes. The fix needs a name that is unique per call, not per process. The open also has to fail rather than silently reuse an existing file. Any failure, in the write or in the rename, has to clean up the temporary.

For the name I'll combine the pid, a steady-clock tick count and a process-wide atomic counter, and open with "wbx" so a leftover or foreign file under that name makes the call fail instead of being clobbered. I'd rather not retry in a loop; with the counter a clash is not expected. The write path is the same for plain and atomic writes apart from the fsync, so I'll share one routine. It writes, checks `fflush`, optionally fsyncs, and always closes. Only then do I report success. The current `writeFileBytes` never checks the flush, and it calls `fwrite` even for empty input. The fsync and `unistd.h` go behind a unix/Apple guard so the file still compiles elsewhere.

The existence semantics are muddled. `fileExists` uses `symlink_status` plus `exists`, so a folder or a dangling link counts as a file. I'll make it mean a regular file, with links followed, and add `folderExists` for the other case. `removeTree` currently returns `!fileExists(path)` and ignores the error from `remove_all`. Once `fileExists` only means regular files, that test would report success with a folder still present. So `removeTree` will return false on a `remove_all` error and otherwise check `symlink_status` directly. That way a link left behind still counts, and a path that never existed counts as removed. `readFileBytes` gets an explicit regular-file check up front instead of depending on how reading a folder fails.

`removeFile` becomes redundant with `removeTree` and goes away. `makeFolders` becomes `createFolders`. All parameters switch from `std::string` to `std::filesystem::path`. Callers passing strings still convert implicitly. Every use of `removeFile` and `makeFolders` needs to be found and updated, though. So does any caller that relied on `fileExists` being true for a folder. Those should probably move to `folderExists`. The header comments need rewriting to state these meanings; its old file-level note is replaced by a one-line "never throws" summary. `fileSize` only changes its parameter type and gets an explicit cast from `uintmax_t`.

Edge cases I want to hold. An empty byte string writes an empty file without calling `fwrite`. A rename failure leaves the old target untouched and no temporary behind. A temporary that cannot be written to is removed. Reading stays a read-to-EOF loop, since the file may change while we read; I don't trust a size taken beforehand.

Tests should cover several cases. Many threads atomically writing the same target all return true. The final content equals one of the inputs. No ".tmp-" siblings remain. `fileExists` is false for a folder and for a dangling link, while `folderExists` is true for the folder. `removeTree` returns true for a missing path and removes a dangling link. `readFileBytes` on a folder gives nullopt. Writing empty bytes yields a zero-size file. An atomic write into a missing folder returns false and leaves nothing behind.